When a finished filing's report is printed to a PDF file, the report's lines are probably not drawn as real text, so the PDF carries no embedded font. The printed report should be proper text output that embeds its font, and an end-to-end filing test should guard this.

The whole-filing test currently runs the screens with scripted answers, checks the closing notice and the clean exit, and verifies the records with verifyClean. Printing is never exercised. The report printing goes through cNeededRoutines::print_file. I suspect it renders the lines in a way that leaves no font in the output, perhaps as paths or an image, rather than drawing text. The fix in the printing code still needs a look, and that code may change alongside this test.

To pin the behaviour down I extend the existing end-to-end case instead of writing a separate unit test, because the report it has just produced is realistic. I set run.desktop.printTo to a PDF under the run's directory and script one true answer, most likely the print-dialog confirmation. Then I call print_file on the same report name and assert that the file contains "/FontFile", which only appears when a font is embedded. For this the test needs app/neededroutines.h.